The benchmark harness has two listing commands, "fstatat" for one directory and "walk" for a whole tree. Each is implemented separately, and the two copies of the per-entry readdir and lstat-style fstatat loop have to be kept in step by hand. They also disagree on errors. If the root cannot be opened as a directory stream, one command reports an error, while the other can quietly count zero entries. I want one listing routine behind both commands, so that both measure the same work and report a failed root the same way.

Today listFstatat opens the directory with opendir and loops over readdir. It skips "." and "..", calls fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, feeds the sink and counts. walkTree opens the root with open and O_DIRECTORY and hands the fd to walkAt. walkAt runs the same loop and also recurses into directories through openat with O_NOFOLLOW. The per-entry bodies are nearly identical. The one real difference is error handling: when fdopendir fails, walkAt closes the fd and returns 0, so a root failure at that point looks like an empty tree instead of an error.

I'll fold both into a single listAt(fd, recurse) that always takes ownership of the fd. The recursion is guarded by recurse and S_ISDIR, and an fdopendir failure returns -1. A thin list(dir, recurse) opens the path the way walkTree did and hands it on. I could keep the opendir path for the flat case, but then the two commands would still reach the directory by different routes. Going through open plus fdopendir for both keeps the "fstatat" numbers comparable to the top level of "walk". In main, the dispatch becomes list(arg, cmd is "walk").

Because listAt now returns -1 on failure, the recursive call site has to stop adding blindly. A subdirectory that fails openat or fdopendir must not subtract from the count. So I compute below as -1 when sub is negative and as listAt(sub, 1) otherwise, and add it only if it is positive. Inner failures stay silent, as before. Only a failure at the root surfaces, and main prints it through strerror(errno). errno should still hold the failing call's value, because close after a failed fdopendir normally succeeds. Still, that's worth a glance. Symlinks to directories are not followed, because fstatat uses AT_SYMLINK_NOFOLLOW and the openat uses O_NOFOLLOW.

For tests: "fstatat" on a directory with subdirectories should count only the immediate entries. "walk" should count every entry below the root, without the root itself. A root that is not a directory should print the error line for both commands, and an unreadable subdirectory should be skipped without lowering the total.